When audio runs through a PulseAudio server, the device dialog does not handle a one-channel capture source properly. Such a source should be treated as a mono endpoint. It should not be offered when two microphones are assigned. When one microphone is assigned, it should be listed after the stereo sources and labelled ", mono", and no input channel should be offered for assignment. Today only simulated endpoints test this behaviour. The dialog needs to be checked against a real private server as well, because that is the path Linux users actually take.

The dialog tests now run only against simulated endpoints. TwoMicrophonesAreNotOfferedMonoEndpoints resets them when it finishes. Nothing checks the dialog against a real sound server. The layer-level tests do use the private server, but they treat its sine source as stereo: they expect IsMono to be false and capture it in two-channel 16-bit. That is the gap. A real one-channel source would look like a stereo input to the dialog, and the server would only copy the one channel into both sides. The layer side is being made to report one-channel sources as mono and to refuse stereo formats on them. The dialog then has to be checked against that real endpoint, not only a simulated one.

I am adding a fixture derived from AudioDeviceDialogTest. In SetUp it unsets VELTARO_PULSEAUDIO, sets VELTARO_SIMULATED_AUDIO to "0", and starts a TestPulseServer. If no server can be started, it skips with the server's Reason() rather than failing, since not every machine can run one. It then initialises a TWasAudio layer on the dialog's window, stores it in wasapiLayer and marks wasapiAvailable. TearDown undoes this in reverse: it clears the layer pointer, stops the server, unsets the simulated flag and sets VELTARO_PULSEAUDIO back to "0". That is probably the state the rest of the suite expects.

I am driving the real layer this way rather than adding another simulated mono endpoint, because the simulated case is already covered. The risk lies in how the Pulse path reports channel counts. Only the server's sine source (one channel) and its null source (two channels) exercise that. OfferedIds maps each cbInWas item back through layer.Guid_in, so the test compares endpoint ids and not display text, which depends on the language.

The test sets the input assignment to 3 and the audio mode to 2, the two-microphone case. Only the stereo source "pulse:source:veltaro_silence" should be offered, and the channel selector cbWasZuordnung should be visible. With assignment 1, both sources are offered, stereo first and sine second. The current index should be 1, because the server's default source is the sine one. In that state wasDevString reads "32 " + GetLangText(895) + ", mono", and both cbWasZuordnung and Label9 are hidden, because a mono endpoint has no channel to choose.

To move back to the stereo entry, I send a Key_Up press to the combo instead of calling setCurrentIndex. That way the selection goes through the same input path as a user's, so whatever handlers refresh wasDevString and the selector visibility probably run as they would in real use. After the key press the index should be 0, the ", mono" suffix should be gone, and the selector and its label should be shown again. This needs QKeyEvent and QLabel, plus <string> for the id vectors.

Other tests move with this. The layer test loops over both sources and expects IsMono exactly for the sine one. The endpoint tests capture the sine source as one-channel 16-bit, so the byte counts and sample indexing drop from four bytes per frame to two. They also check that stereo shared formats are refused on the sine source with AUDCLNT_E_UNSUPPORTED_FORMAT but accepted on the two-channel one. Separately, an endpoint whose fetch fails should no longer break enumeration. A gone capture endpoint keeps its place in the list but is not usable. I should still confirm that the dialog skips such an empty entry, and not just rely on the layer test for it.